The whole-document table tests repeat work done elsewhere. They hold hand-computed layout dumps for columns, rows, cells, floats and alignment on small pages, and a check of where stray row content lands. The tables cases are meant to pin those same facts. Keeping two sources of truth means every intended layout change has to be re-derived by hand in two places. The document-level file should keep only what needs a whole document: the band, hit tests, borders, colours and manual pages whose words must not overlap. Coverage must not be lost.

Right now the table layout test file has a `Layout` helper. It opens HTML in a `TestDoc`, lays it out, and writes every visible into a string of "kind x y width height", with the trimmed raw text added for words. `ColumnsRowsAndCells` compares that string against dumps I worked out by hand from the box font metrics: 7 pixels a byte, 14 high, spacing 1, padding 2, margins 10. The dumps cover an empty table, a line below the minimum, a width below the minimum and a left float. `AlignmentAndWhatComesAround` does the same for a centred table and a right-aligned bordered one. `ContentOutsideCellsFlowsWithTheCellBefore` checks where "loose" and "bits" go relative to the cell and the table. It then checks the band at the top of the page.

The trouble is duplication, not a wrong result. The comment above `ColumnsRowsAndCells` already says spans, vertical alignment, nesting and the like are pinned by recorded layouts elsewhere. The small-page cases for columns, rows, floats and alignment belong with the tables cases too. Keeping hand-derived dumps here as well means every deliberate change to cell padding or float flow has to be re-derived twice. The same pruning is happening in neighbouring test files. Narrow-width text extraction tests are going away there. Image-map and region tests are being folded into tables of cases. So this fits the same cleanup.

I'll remove `Layout`, both dump-based tests and the `<sstream>` include that only `Layout` used. From the stray-content test I'll drop the position assertions, rename the test `BandEndsBeforeTheTable`, and keep only the band check. The HTML stays the same: two paragraphs, then a bordered table whose row has " loose bits" between cells. That document is exactly what makes the band question interesting. The band check sets the viewport origin to 0,0, sets `m_sizeViewport` to 300 by 50 and calls `FindTopVisible`. None of that depends on the lines I'm cutting, so it should run unchanged. Its comment will point at the tables cases for where the loose content goes.

I also considered turning the dumps into the recorded-case format here, or keeping one small smoke test. Either way we'd still have two places asserting the same pixels, which is the thing I want to end. What stays in this file is what only a whole document can show: the top-of-page band, hit tests, borders, colours, and manual pages where words must not overlap. The header comment will say that, and say where the rest lives.

The edge cases are the ones only the removed dumps named explicitly. One is an empty table followed by text, where the table is 6 by 6. Another is a table narrower than its minimum, whether from a small view or `width=5%`; both give the 67-wide layout. A third is a left float that the text wraps around until a line starts below it. The last is text before a `<center>` table being closed into its own line with the paragraph gap. Before I delete anything I still need to check that the tables cases really include each of these. If one is missing, I'll add it there rather than keep it here, and the rest of the deletion still goes ahead.

No production code changes. The test to keep passing is the slimmed band test. It should still show that the band computed from the top of the page ends before the table, even with content outside the cells. After that, I'll run the tables cases to confirm they pass on their own and cover what I removed.